When teams are exported to stdout, or imported from stdin, the CSV's line endings are not guaranteed to come through untouched. This matters most for the CR LF pair inside a quoted cell such as a multi-line note. The export should be byte-exact, so that exporting and then re-importing gives back the same teams.

Today BefehlExportTeams writes the output of MannschaftenCsv straight to AAufruf.Ausgabe. CsvLesenBegrenzt reads "-" from std::cin. Both streams are probably in text mode, and on Windows that can turn each "\r\n" into "\r\r\n" on output, and can change line endings or stop at a Ctrl-Z byte on input. A quoted cell like "Zeile 1\r\nZeile 2" then gets mangled, and the record end does too. I'll switch standard output to binary just before the export is written, and only when Ausgabe really is std::cout, since tests and callers may pass another stream that must not be touched. Likewise, stdin goes to binary before the read of "-". I don't want to normalise the line endings in the CSV code itself, because that would mean working around the platform instead of stopping it.

The round-trip test should pin the exact bytes. The output must contain ";Anna;Alt;7;\"Zeile 1\r\nZeile 2\"\r\n", which covers both the CR LF inside the cell and the CR LF record end, next to the existing BOM check.